Several places each define their own deleter to own a node List and free it with KillTreeData then KillList, or to own a plain List or error list. These copies can drift apart. Each kind of list should have one shared owning pointer that callers reuse, so every owner frees it the same way.

In RunTree I define a local NodeListDeleter that calls KillTreeData and then KillList. I wrap CreateList's result in a std::unique_ptr with it. RunCheck carries an identical struct, and the filer window frees its node list by hand in both its destructor and RefreshTree. The instrument selection code, the editor session and report code have similar one-off deleters for plain Lists and error lists. These are easy to let diverge, and a missed KillTreeData leaks every node's path. I move the deleter next to KillTreeData in the directory-scan header as NodeListPtr, and add ListPtr beside KillList. I don't make a generic function-pointer deleter: a named type keeps the pointer small and the free order fixed.

Here RunTree just takes a NodeListPtr. The early returns on a null list or a failed ScanRootDirectory still free correctly, and nodes.get() still feeds PruneDirTree and WalkDirTree. The other copies need the same swap, and any file that uses NodeListPtr has to include the directory-scan header. A test should check that RunTree still fails on an invalid path and on a failed scan, and that nothing leaks.